The "ToolsOpciones" action in the main window is never wired up, so users cannot open the job-options dialog for the active job. Triggering it should open that dialog over the current job's grids and leave the grids, solution and view up to date afterwards.

Right now TMainForm creates and keeps TDlgHistorico, TDlgConsumo and the other dialogs, and maps each action name to an Execute handler in CrearAcciones. There is no entry for "ToolsOpciones", so the options dialog is not reachable. I'll follow the same pattern. I forward-declare TDlgOpciones in the header, add an FDlgOpciones member created in the constructor, declare ToolsOpcionesExecute and map it in the action table. Reusing one dialog instance, as the other dialogs do, keeps things consistent.

The handler does nothing when there is no active child. Before it opens the dialog it saves the grids, reporting any exception through CDialogos::Avisar and stopping there. It then passes the job, the parts grid and the materials grid to the dialog, plus callbacks for resetting the solution, assigning options and refreshing. TMDIChild needs a new RefrescarGrillas that saves the grids, reloads the models, keeps the current rows and refreshes the solution. It gets called after the dialog closes, including on cancel. A test should stub the dialog to reject, then check that the dialog's objectName is TDlgOpciones, that the job stays saved, and that the patterns are still shown.